From the command line, today I can only export a saved calculation's report or print its configuration. I also want to compare two saved calculations (optionally as JSON), reprice one or more calculations, and compare two price lists, all without a window and without changing the files.

Right now CommandLine only knows the report outputs: exportXlsx, exportPdf and printConfiguration. withoutWindow() is true only for those. Any bare argument becomes the single calculation, and a second bare argument is an error. The new runs read several files, so one optional calculation is not enough. I'm adding a FileTool enum with a None state, a toolFiles vector and a json flag. I prefer one enum over three booleans because the parser has to reject mixing --compare, --reprice and --compare-price-lists, and a single field makes "only one tool" natural. withoutWindow() also has to count a tool, so that RunWithoutWindow gets control and hands it off to RunFileTool.

There are edge cases. A file named before the option lands in calculation first, so the parser moves it to the front of toolFiles. Compare and ComparePriceLists need exactly two files, while reprice needs at least one. --json is only valid with --compare, and none of the tools may be combined with a report output. The old "needs a calculation" error must not fire for tools. Tests should cover all of these: file order, the counts, the conflicts, and withoutWindow() being true for each tool.